The main window has a menu entry, "Stampa il Grafico dell'Analisi Tecnica Avanzata ...", that should print the advanced technical-analysis chart window. Today that chart window cannot be printed from it. When the chart window is open, the entry should print the window exactly as it appears, chart included, scaled to fit the printer's page. Once the window closes, the entry should no longer reach it.

ChartWindow currently registers nothing with MainWindow, so the main window's print entry for the advanced chart has nothing to call. MainWindow already appears to have a keyed registry of printable windows (setPrintableWindow and clearPrintableWindow), which I will use under the key "graficoAT". I register at the end of the constructor, after m_initialised is set, and clear in closeEvent next to the existing m_state.chartWindowOpen reset. The registered callback captures a QPointer<ChartWindow> rather than a raw this. That way, if the window is destroyed without closeEvent running, the callback does nothing instead of dangling.

For the printing itself I will grab() the widget into a pixmap rather than re-render the chart through its own painting path. That gives exactly what the user sees, toolbars and current state included. In print() I take the painter's viewport and shrink it to the pixmap size scaled with Qt::KeepAspectRatio. I set the window to the pixmap rect and draw with smooth scaling, so the image fills the page without distortion. If the grab is null or the painter cannot begin on the printer, I return early. I need a forward declaration of QPrinter and a public print() in the header. A test should check that registration happens on construction and is cleared on close. It should also check that printing to a PDF printer produces a page whose aspect ratio matches the window.